Converting a table to its dictionary structure drops any field the dictionary lacks, so site-added data is lost. Record ids can also end up misaligned and unfindable, and a table that does not match is still rewritten. Conversion should keep own fields, keep ids findable, and refuse clearly unrelated tables.

Today `Convert` copies records into a `$$$$$$$$` work table shaped from the dictionary item. It logs each inserted, changed or dropped field, so any column the dictionary does not list is thrown away. `CopyValue` copies text as stored, cut to width. A record id moved into a wider or narrower C field, or coming from an N field, therefore loses the right-aligned form it is sought by. Nothing stops a table that shares no key field with the item from being reshaped into it wholesale.

I'm moving the per-field decisions (sources, renames, keeping widths) into a conversion plan that `CopyRecords` consumes. `IsRecordIdField`/`AlignedRecordId` handle the right-alignment. The header comment has to match the new contract. It keeps own fields and logs them, logs renames, and refuses (returning -1 with a log line, table untouched) when no key field is shared. Tests should pin down that an extra field survives with its data. A numeric id copied into a C id field should come out right-aligned to the new width. A keyless mismatch should be refused without any change to the file.